The design report leaves out the valve setting. A fitter can fit the valve gear to measured events in the set-valves window, but the exported PDF ends with the report's fixed pages. The measurements, the fit and the corrections it suggests are not in it, so they cannot be handed over or filed with the design. When a fit has been made, the report should carry that work on pages after its own, using as many pages as the text needs. Every footer should then count the true total. With no fit, the report should stay as it is.

Today the report draws its fixed run of pages, the last being the work page with the indicator cards. Each footer prints "Page n of" followed by the constant kReportPages. The set-valves dialog can turn its finished fit into text, which is the measurements table, the fit and the corrections per dimension. Nothing carries that text into the export. Adding pages is also awkward: the total is a compile-time constant, so any extra page would make every footer wrong, including those already drawn.

The report code lives in the scene layer and the dialog lives in the GUI, so I do not want the exporter to reach into a window. I will give ReportExport a valveSetting callback that returns the text, and the data it hands to DrawDesignReport will carry it as valveSetting. The main form sets the callback when it creates the windows, pointing it at the set-valves window's ReportText(). The other option is to push the text into the model when a fit finishes, but that would make a passing fit part of the design and its undo history. Asking for the text at export time keeps the report in step with whatever the window shows.

For the page count, the Page struct gets a pages field that defaults to kReportPages. DrawDesignReport sets it before the first page is drawn, as kReportPages plus the number of pages the valve-setting text needs at the page's own width and bottom. Footer then prints that field. Working the count out up front matters because footers are drawn as each page is finished. If the text is empty, which is the case when no fit was made, the extra count should be zero, no page is appended and the report is unchanged. I still need to check that the page-count helper returns zero for empty text and splits long text cleanly over page breaks. The section gets a fixed title, and the test searches for it.

The correction lines should name dimensions the way the tables do, with the display name and the field name in brackets, for example "Valve Stem (valveCtrToJoint)". That matches the wider move to display names elsewhere, such as the balance summary and the sensitivity chart. In this file I also update the measured figures in kMeasured. One of the new rows is what the test looks for in the PDF, so the fixture and the check have to agree.

The test builds an exporter over the form's model and wires it to the dialog's ReportText(), the same way the main form does. First it checks that ReportText() is empty before any fit. Then it loads the measurements, ticks valveCtrToJoint to vary and adjust, runs Fit, and waits for an outcome. It writes the PDF and reads it back with pdftotext and pdfinfo. The text should contain the section title, the row "-0.5,forward,rear,cutOff,42.7292,percent" and "Valve Stem (valveCtrToJoint) by". The page count should be greater than kReportPages, and both "Page 1 of N" and "Page N of N" should appear, which shows that the first footer and the last one both use the real total.